When a fiscal register times out and never reports a command as carried out, the tool follows the timeout by sending a void to that register. That is wrong. The register may well have done the work, and a void could cancel a receipt it accepted. After a timeout the register should hear nothing more.

Today, when a fake RCH register set up with report "none" and a short timeout runs the end sequence, mvtool reports the 521 timeout error and exits with 1. It then sends a second ["1028", ""] frame, which is the void, after the one for the session key. The test checks for exactly two such frames and describes this as "the time-out, then the void". A timeout does not show that the register refused the command. It only shows that we never heard back. Cancelling blindly can void a receipt the register actually printed. The record window test makes the same point from the application side: on an error it now shows the driver's message, makes no CancelSession call, and asks no retry question.

I'll drop the automatic void after the error in the driver's failure path instead of making it conditional. The operator sees the error text and decides what to do. In the test, the exit code and the 521 message stay the same. The ["1028", ""] count goes to one, the session key only, so the test would fail if any void were sent after the timeout.